Several source and test lines run past the project's column limit. One example is the expected "Could not read ZAV file … damaged, or not a route or readings database" message in the damaged-database reading test. Rewrap them to the configured line width so the code reads cleanly and formatter checks pass, without changing any behaviour or expected text.

In DamagedDatabasesEndTheConverterWithAClearLine, the EXPECT_EQ on fake.log.back() builds the expected message on one long line: "Error: Could not read ZAV file " plus the path plus ": damaged, or not a route or readings database". That is well past the width the formatter enforces. The same overflow shows up elsewhere: a header comment on ReadReadingsSummary, the viewer and CLI tests, the map editor, the report engine, and an include that is out of order. This is purely about layout, so the fix is to break lines where the formatter would. Inventing new message constants or helpers would change structure that nobody asked to change.

The concatenation must stay identical, including the leading space before "damaged", the colon, and the path built with dir / "ReadingZAV.pdb". Otherwise the assertion silently changes meaning. I break after the path's .string() + and continue the string literal on an aligned line. No test logic changes. The existing tests still pin the exact message, and they should pass exactly as before.